The database layer gives no way to see which statements a run actually executes, or with which parameters. That makes it hard to measure where query time goes or to replay a run's queries on their own. We want a process-wide hook that is called with the SQL text and the parameters just before each execution. One-off queries and every execution of a prepared statement should all reach it, including executions that then fail. When no hook is installed, the cost should be close to nothing, and installing an empty one should clear it.

Statements run by two paths today. The free helper `run` prepares the SQL text and runs it through `runPrepared`. `Statement::execute` and `Statement::query` call `runPrepared` on a statement that `Transaction::prepare` already built. A `Statement::Impl` holds only the attachment, the transaction and the `IStatement` handle, not the text. That is why no single place can report SQL together with its parameters.

I'll keep one observer in a function-local static, with a `notifyObserver` helper that tests it and calls it. I'll call that helper at the top of `run` and of both `Statement` entry points, before `guarded`. The observer then sees a statement that then throws `DbError`, such as a bad column in a query. `Transaction::prepare` has to save the SQL in `Impl`, so that each later execution can report it. Preparing should not notify by itself, because the hook is about executions. Hooking inside `runPrepared` is tempting because both paths go through it, but the text is not there.

A single global keeps the public surface to one setter and costs one empty-function test per execution. I'm not adding locking. The contract will say to install or clear the observer only while no statement runs. Calls happen on the executing thread. The test should install an observer and record what it gets. It should cover a one-off insert, two executions of one prepared insert (one with `Null`), a `forEach` select with a parameter, and a failing query, checking the text and parameters in order. It should also check that `forEach` still returns its rows, and that after clearing, nothing more is recorded.